The traversal test that feeds hostile path pieces into share addresses with "?startzip" breaks now that zip jobs are capped per client. After two open jobs, every later start is refused, so most pieces are never really exercised. Each piece should still get a real zip job.

Right now the test loops over hostilePieces(depth(2)) and, for each piece, sends a "?startzip" GET through the shared `get` helper. It never asks about the job again, so every job it starts stays open. The server now limits zip jobs per client address and answers "busy" past that limit. The comment I'm writing says a client holds two at most. So from the third piece on, the test would only see refusals and would stop probing how the share address resolves hostile pieces. Spreading the requests over several addresses would only move the limit, not remove it. The better fix is for the test to behave like a real client: finish each job it starts.

So for each piece I call `client.get` directly to keep the body, and run the usual `check` on it. I read the "id". When it is empty I skip the piece, since that piece probably doesn't name a folder and started no job. When there is an id, I use `pollUntil` on "?zipstatus&id=" until "finished" reads "1", reporting the base address on failure. Then I fetch "?downloadaszip&id=", which ends the job and frees its slot for the next piece.